On the question hall list, several taps do nothing. Tapping the shop ticker at the top of the list does not open the store; it only logs an event. Tapping a question picture, a row's placeholder picture, or an image inside the question text opens no viewer. Opening a placeholder's full picture should also make that row show it from then on. When a hybrid web page switches back to this tab, the list should refresh. These are the hall's main interactions, and right now users tap and nothing happens.

Today `onClickShopMsg` only calls `logEvent("2903")`, and nothing connects the ticker view to it. `buildScreen` gives the owner its outlets (`myTableView`, `shopMsgView`, `shopScrollMsgY`), but the ticker has no gesture recognizer. The three picture callbacks are stubs. `questionListCell` returns early when `rowOf` finds no row, otherwise logs "1207" and ignores `isTouchQuestionImage`. `questionListCellTouchedContentImage` casts both arguments to void. There is an `imagePreViewDidShowImage(url, index)` method that writes `targetUrl` into `questionArr_`. As far as I can tell nothing calls it, because the controller does not implement the viewer's delegate interface.

For the ticker I'll attach a `UITapGestureRecognizer` in `buildScreen`, inside the branch that already knows the owner is a `MainViewController`. The closure captures a weak pointer, so the nib view does not keep the controller alive. `onClickShopMsg` keeps its log call and then asks `MyWebCacheManager::shareManager()->gotoShopController` to open the store. That needs a navigation controller, and `pushScreen` already works one out: the owner's navigation controller when there is an owner, otherwise its own. I'll move that into `ownerNavigationController()` and have `pushScreen` use it. The container's banner handler with destination 0 is gaining the same store call, so both entry points go through the same path.

Viewers need a host to show on: the tab bar owner when there is one, otherwise this screen. I'll add `ownerOrSelf()` for that, falling back to `shared_from_this()`. A question image gets a plain viewer built from `StringStyle::getOringinURLString` of the `imageContent` URL, with the current image as the preview. A content image from `KXRemixImage` has no URL, so it opens with `std::nullopt` and the remix image's bitmap, which may be null. A placeholder tap uses `replaceImageView` and passes the row's position in `questionArr_`. I find that position by walking the array until the shared pointer equals the row. Because the row came from `rowOf`, it should be there. The controller becomes the viewer's delegate so it hears back when the full picture shows.

Rather than keeping a public `imagePreViewDidShowImage` that nothing calls, I'll make `MainViewController` inherit `ImagePreViewDelegate` and override `imagePreView(view, imageURL, index)` with the same body: bounds-check the index, store the optional URL as `targetUrl`, then `reloadWithWifiCheck()` and `endRefresh()`. The header needs `using ImagePreViewDelegate::imagePreView;` so other overloads stay visible. It also needs a forward declaration of `UINavigationController` and the two new private helpers. The index is now an `int`, and the bounds check compares against the array size cast to int.

For the tab switch I'll add another observer in `viewDidLoad` with the name `kTabSwitchNotificationPrefix + "_" + kNibName`. Like the auto-refresh observer, it locks the weak pointer and calls `refreshData()`. There is an edge case: if the list changes between opening a placeholder viewer and the delegate callback, the index might point at a different row. The bounds check only stops out-of-range writes. I'm accepting that for now.

Tests should cover these behaviours. Tapping the ticker pushes the web store controller. Tapping a question picture puts an `ImagePreView` in the owner's view. A placeholder tap followed by the delegate callback sets that row's `targetUrl` and reloads. A content-image tap opens a viewer even with no URL. Posting the tab-switch notification triggers a refresh. The test file appears to be registering the web, question and daily screens, and resetting `UIEventSimulator` in teardown, to support these checks.